The ALSA audio source can't be tested for what a real device does when the reader falls behind: overruns (-EPIPE), lost audio, and resuming from the present. We need a way to drive that behaviour in tests, so that timestamps and gaps after an overrun can be checked. Reads should also cover 80 ms so they match the block size used elsewhere.

Right now AlsaAudioSource::read asks snd_pcm_readi for 40 ms of frames. Afterwards it calls snd_pcm_avail to learn how much is still waiting. It dates the block's first sample by subtracting read-plus-waiting from the time it got the data. Both calls go directly to ALSA, so a test can only point the source at a device such as "null". With that device a stall can't be produced, and neither can an overrun or lost frames. I'll add a replaceable read function to the header. It takes the pcm, a buffer and a frame count. It returns frames read or a negative ALSA error, and it reports the waiting count through an out-parameter. By default it still uses snd_pcm_readi and then snd_pcm_avail, the latter only when something was read.

The test side gets a device that runs on the steady clock. At chosen instants it stalls and returns -EPIPE, then jumps ahead to the present. The test then checks where the silences land in the decoded sound. A negative waiting value must still be clamped to zero. The read size moves to 80 ms to match Audio::BlockSamples, so the comment on read has to change too.